The LSR saved-state restore carries its own copy of the rules for a top-level list ("lesions") and a top-level text ("conclusion"). The rule is that a missing or mistyped value is logged, kept so it can be written back, and reported as not read, and that list entries which are not dictionaries are carried over. The BSR and CASR restorers each have another copy, and the copies have already drifted in how they word their notes. All three report types should handle and report these cases the same way, so a change to the rule needs making only once.

Today, in LSR's restore, a local lambda, topNotRead, records an unread entry and writes a note in the form "\"key\" why". The lesions block handles three cases. If the value is missing, it logs an error with kOwner and calls topNotRead. If it is not a list, it stores the value as unread and lets the reader note it. Otherwise it carries every entry that is not a QVariantMap into carried.lesions. Conclusion follows the same path through reader.text. BSR has its own topText and inline lesion handling, and CASR has file-local storedList and topText. For the missing-lesions case, BSR and CASR take their note from unread.descriptions().constLast(), while LSR builds the string itself. These copies differ only in how they reach the owner, the unread store and the note list.

The reader already holds the state map, the owner name and the notRead list. So I am moving both helpers into kit::SavedStateReader as storedList(key, unread, carried) and topText(key, unread), and they write into m_notRead directly. I considered keeping a free helper that takes the dictionary, but that means passing the state a second time alongside a reader that already has it. Each restorer's Restored type differs, but all of them own a carried.unread store, so the helpers take that store rather than the whole Restored. In all three restorers, the call sites become one line each, and the LSR lambda goes away. The LSR notes now come from the last unread description, so I need to check that the wording matches what was there before. I also need to check that the reader's m_owner matches each kOwner, so the error text does not change.

Tests should cover the following for lesions. A missing key gives an error log, an unread entry with "missing", and a note. A non-list value gives an unread entry and no note from this helper. A mixed list carries the non-dictionary entries in their original order. For conclusion, tests should cover both the missing case and a non-text value such as a number.